The store tests repeat one try/ADD_FAILURE/catch block for every call that should throw a TavoError, only to check its HRESULT and sometimes its message. This is noisy and easy to get wrong. Tests should be able to assert on a failing call in a single line.

Today each store test that expects a failure wraps the call in try, marks ADD_FAILURE() when nothing is thrown, and in the catch of TavoError compares e.hresult() with a code such as kErrDatabase, or searches e.what(). This happens in the ODBC, ExecuteSql, hotel database and SqlDialect tests. I want one shared helper in the store test utilities. It runs a std::function<void()>, catches TavoError, and returns a small struct with the hresult and message. I chose a value over a macro because callers can then use plain EXPECT_EQ on the hresult or on the message and keep their own wording.

When the call does not throw, the struct comes back with hresult 0 and an empty message. Any expected error code then fails the EXPECT_EQ, so the old ADD_FAILURE check is still covered. Other exception types should propagate and not be swallowed. The header needs <cstdint> and <functional>, and the source file needs tavo_card.h. The tests that check only the hresult then collapse to the one-line form. SqlDialect's test has to include the util header.